Reading grid cells through TextMatrix is slow in scans over large grids. Every read first asks the toolkit for the row and column counts and only then fetches the cell. A cell read should query just that one cell and still reject positions outside the grid with the invalid property index error.

Today, before it switches on the member, dispatch_kind calls row_count() and col_count() on every access. A TextMatrix get then bounds-checks the position and calls read_cell, which in the Qt FlexGrid wraps the item text in a Variant. For a script that walks every cell, the size queries are wasted work on the hot path. My plan is to give the members interface a pointer-returning accessor. It returns nullptr for positions outside the grid, so the backend does the bounds check along with the lookup, and the dispatcher raises invalid_property_index when it sees a null. Lets and the other members still read the size and check it as before.

In the Qt backend I check model()->hasIndex(row, col). Because QTableWidget has no std::string to point at, I copy the text into a mutable text_ member, and the pointer stays valid until the next call. The backend that keeps its own cells checks against rows_/cols_. The class comment needs a note that callers don't check cell_text's positions. Tests should cover: negative and past-end indices raise invalid_property_index, a cell never set reads "", and a write followed by a read returns the written text.